A Weft warning that a scan judges while one run's startup services live, but that reaches the message thread after they are gone, must show nothing. Today that rests on a separately allocated pointer box beside the prompter the services already hold, and no test covers the lapsed case.

At present the `StartupServices` constructor allocates a `std::shared_ptr<Prompter*>` holding the chosen prompter and passes `**warningBoxes` into `value`. The `weftWarning` lambda captures a `weak_ptr` to that box and posts to the message thread with `callAsync`, where it locks the box before showing the message. This works, but the box is a second route to a prompter that `value.prompter` already reaches, and it is the only reason for the `<memory>` include, which I want to check has no other use. I will make `StartupServices` weak-referenceable with `JUCE_DECLARE_WEAK_REFERENCEABLE` and capture a `juce::WeakReference` to `this`. The queued call then shows the message through `value.prompter` if the services still exist. I create the reference in the constructor, on the message thread. Worker threads only copy it, and `get()` runs inside the queued call on the message thread. The services are probably also destroyed on that thread, but I want to confirm that.

The existing test never covers the lapsed case. I will give the worker helper an optional services argument. After the later run, the test dispatches messages and confirms that the warning count is 2. It then judges on a worker against a scoped `StartupServices` that is destroyed before the dispatch loop runs. The count must still be 2.